The About command opens the about file from the resource folder without checking what kind of entry it is. If that path is a named pipe or another non-regular entry, the application can hang waiting on it. The About command should show the dialog only for a regular, readable file and otherwise quietly do nothing.

Today CharacterTool::About builds the about file's path from bridge_->GetResourcePath() and kAboutFileName and hands the absolute path to a QFile. It opens the file read-only as text and returns silently only if that open fails. Opening a named pipe does not fail, though. It blocks until a writer appears, so a FIFO left under that name freezes the UI thread before the dialog appears. A directory or device at the path is also never a sensible thing to read. The settings store is getting the same guard, a regular-file test before opening, so I am matching that here.

I will keep one QFileInfo for the path and call isFile() before file.open(). Because of short-circuit evaluation, a non-regular entry returns before any open is attempted. A missing file also fails isFile(), so the silent return stays the same. isFile() follows symlinks, so a link to a regular file still works and a dangling link is turned away. A test should point the resource path at a FIFO and check that About returns at once without a dialog. It should also check that a normal about file still shows its text.